The main window has two accessibility and layout problems. A screen reader announces it as a filler instead of a window. The hour, minute and second boxes have no accessible name, so a user cannot tell which box has focus. Separately, the clock text in the green PANEL and the YOTEI label is centred across the whole box, including the part hidden under the border. From 10時 onward the widest time loses the edge of its 秒 to the right border. The window should be announced as a window, each box should be named by its unit label (時, 分, 秒), and the clock text should fit inside the visible area at every hour.

`MainWindow` is a plain top-level `QWidget`, and Qt's default accessible interface gives that a filler role. That is why a screen reader doesn't treat it as the program's window. I want the role to be `QAccessible::Window` without changing the class hierarchy. The least invasive way is an accessible factory. It returns a `QAccessibleWidget` with the `Window` role when the class name is `vellomarin::MainWindow` and the object is a widget, and it returns nullptr for everything else so Qt's normal lookup carries on. The factory should be installed exactly once, however many windows get built. A function-local static initialised by a lambda in the constructor does that without a separate init call somewhere else. This needs the `QAccessibleWidget` include.

The three unit labels Byou, Fun and Ji are created in a loop and lowered so the boxes draw over their first column. Nothing ties them to the `sec`, `min` and `hou` boxes. I could call `setAccessibleName` on each box, but that repeats the strings 秒, 分 and 時 in a second place. Making each label the box's buddy keeps one source of truth. Qt's widget accessibility probably falls back to the buddy label's text for the name. The loop tuple gains the buddy widget. The boxes must already exist when the loop runs, and the loop uses them, so that ordering needs to hold. The captions have no ampersands, so the buddy adds no stray mnemonic. The existing `lower()` call still has to run.

For the clock text, PANEL and YOTEI are sized to their PictureBox's full twips geometry inside the box's client. As I read it, the client sits inside the frame, so each label runs under the right and bottom border by roughly twice the frame width. The text is centred on the full label width, so part of it lands under the border, and with a two-digit hour 秒 gets clipped. I could shrink the label geometry instead, but that departs from the twips layout the rest of the file follows, and it may change how the painted background covers the box. Giving each label right and bottom contents margins of `2 * box->frameWidth()` keeps the geometry as it is and centres the text in the part that shows.

Both boxes get the same treatment, because YOTEI has the same layout, although its text may be shorter. I loop over the two (box, label) pairs. The margin only affects the text area, not the label's size, so the existing test that boxes draw over the first column of their unit labels should be unaffected.

The tests should check the following:
- The window's accessible role is `Window`.
- Picture1 and Picture2 carry the PANEL and YOTEI text as their accessible names.
- Hou, Min and Sec are named 時, 分 and 秒.
- The PANEL width minus its right margin equals Picture1's `contentsRect` width.
- The widest text, 23時58分58秒, fits within that width in the panel's font.